When two workstations create a new account with the same code at almost the same moment, both pass the free-code check. The second insert then fails on the duplicate key and shows up as an ordinary save failure. The operator sees a raw database error and ends up on a form that no longer matches the database. The second save should instead be told that another workstation has just given that code, the same way the code check reports a taken code, and the existing row should be loaded. A duplicate that comes from another row of the same batch should still be reported as a failure. The race also needs a way to be reproduced in tests.

Today AccountSave::write passes the tolerated error number to RunAuditedBoundBatch only for a change, where it is kFilaCambiada. A new account passes 0. Any failure of an insert therefore goes through the batch runner's ordinary handling and comes back as Written::Failed, including the duplicate key raised when another workstation saved the same code after collect() found it free. The caller has no way to tell that race apart from a real error.

I'll pass ado::nativeDuplicateKey as the told number for a new account, so the runner hands the error back quietly instead of showing it. When outcome.number matches, I can't assume the clash was with PLANOR's own row: the batch writes more than one row, and the duplicate might come from one of the others. So I'll check chart::AccountStore::exists(code). If the account is there, someone else created it, and write returns a new Written::GivenElsewhere. If it isn't, I show outcome.message myself with MsgBox and return Failed, because the runner no longer shows that error. In FrmPLANOR::GrabaCuenta, GivenElsewhere should reload the account through recargaCambiada(Codigo, true), which probably needs a look to make sure the extra argument gives the taken-code wording. The header comment on write() should describe the new outcome.

A test can't easily make two workstations collide. I'll add setBeforeSaveBatchHook, which runs just before the batch is sent, so a test can insert the same code in between. The test should confirm that write returns GivenElsewhere with nothing shown, that a duplicate not on PLANOR returns Failed with the message shown, and that a change still returns ChangedMeanwhile.